There is no way to ask a Timer, or the away-from-keyboard state that uses one, whether an idle countdown is running. Tests that need to prove a zero-minute setting never starts a countdown have to start a second, one-minute "witness" timer and wait for it. That is slow and indirect. A direct query is wanted.

Right now a Timer only holds countdown_thread behind countdown_lock, and execute() is const. Nothing records whether the sleep is still pending, and once the thread has woken the object looks the same as before. The AfkState tests get around this by starting a witness AfkState with a one-minute countdown and a millisecond minute. They then infer from its firing that the zero-minute one would have fired too. I want an atomic flag instead. It is set under the lock before each thread starts, because a zero-length countdown may end at once. It is cleared by execute() after the sleep and before the action runs, and by stop_countdown() after join. It is also cleared in reset() if thread creation throws. A query on the mutex would block while an action runs, and it could not see the end of the sleep anyway.

AfkState then reports the timer's state and returns false when it has no timer. In the Timer tests I check that the flag is false after the action runs, false after cancel(), and true again after reset(). In the AfkState tests the witness timers go, and a direct check takes their place.